The feed-preview tests reach straight into the main window's member widgets: its edit fields, buttons, actions, status bar and memo, and the preview's Entries, Totals, Actions and Filter members. This ties every test to the window's public layout, so the widget members cannot be hidden or reshaped without rewriting the tests. The tests should find these widgets by their object names, in the same way as the other window tests and the screenshot tool. Each test should keep checking exactly what it checks today, so that the window's internals can become private.

Today the fixture's OpenOnSite fills in form.Edit3, Edit1 and Edit2 directly. Listed and DoubleClick go through Form->Preview()->Entries. The tests press form.PreviewAction, form.Button1, form.AddAction and form.Button3. They read form.Preview()->Totals, Actions and Filter, and they check Memo1, StatusBar1, Label3 and ProgressBar1 as plain members. All of that only compiles while TForm1 and TFeedPreview keep those pointers public. The other window tests and the screenshot tool are moving to a lookup by object name through the shared helper in app/NamedChild.h. This file has to follow, or it becomes the one thing that keeps the members exposed.

I will use the same typed lookup, Child<T>(parent, name), and not findChild calls scattered everywhere. The code suggests the alternative of keeping a few accessors on TForm1, such as Preview(), but that just moves the coupling around. With one helper, a missing or renamed widget probably fails loudly at the lookup and does not end in a null dereference. The form's widgets keep their existing names: Edit1 to Edit3, Button1, Button3, PreviewAction, AddAction, Memo1, StatusBar1, Label3 and ProgressBar1. The preview's parts need names of their own, and I will use FeedPreview for the dialog, and PreviewEntries, PreviewTotals, PreviewActions and PreviewFilter for its parts. I still need to check that TFeedPreview actually sets these object names and that no other widget in the form's tree reuses them. Otherwise the lookup could silently land on the wrong widget.

The preview is created only when PreviewAction fires, so the first test's check that it now exists should not go through the helper, which probably insists on finding the widget. There I will call form.findChild<TFeedPreview*>("FeedPreview") and compare it with nullptr, which keeps the ASSERT_NE meaningful. Listed and DoubleClick look up PreviewEntries from the whole form. That lookup reaches the preview's tree only if the preview is a descendant of the form, and I need to confirm that it is. The screenshot tool relies on the same thing when it finds PreviewFilter from the form. For the action combo and the filter I will search within Preview() instead, which narrows the lookup.

To keep the tests readable I will add two small fixture helpers. Preview() returns the preview dialog, and Totals() returns the text of the totals label. IsOutdated and isVisible stay calls on the dialog itself, since those are behaviour and not widgets. SelectedNode, CategoryTree and the Select/Node helpers are untouched; they already go through the form's API.

Nothing else in this file depends on the members, but the header that declares the fixture's Form pointer must still reach the Child template. I need to check that this file includes app/NamedChild.h, as its sibling tests now do. The QLineEdit, QTreeView, QComboBox, QLabel, QStatusBar, QPlainTextEdit, QProgressBar, QPushButton and QAction headers must also be included for the typed lookups to compile.

The tests should pin down the same outcomes as before. The dry run lists four rows, its totals line starts with "Dry run, nothing posted: 3 would be created" and nothing reaches the site. After a real feed, the action combo reads "Already there (3)" and the filters narrow the list. A double click selects a node until a deletion marks the preview outdated. A wrong password ends the totals with "\nFeed failed: Could not log in." while PreviewAction stays enabled. If any of these now fail, the likely cause is a name lookup and not the behaviour.